The main window now reads its settings from "opt.ini" at start-up and loads its interface language from the "lang" folder. It can also autosave on a timer. The benchmark's temporary base folder still holds only the big "levels.mrg". Starting the window there would write default settings, miss the language files, and could autosave during a timed run. The benchmark base needs to look like a real install, with autosave turned off, so the timings measure only the intended work.

Right now bigBaseFolder() makes a static QTemporaryDir and fills it once with a "levels.mrg" of kMaxTracks tracks. Nothing else goes in it. The window now has Settings, a language it picks at start-up, and an autosave tick. With no "opt.ini", a first start writes kDefaultOptionsText, and I expect that turns autosave on. A save of a 4095-track pack could then land inside a measured iteration and skew the numbers.

So, in the same one-time initializer, I create "lang" and copy english.lng and russian.lng from BASE_DIR/lang, which matches how the test BaseFolder lays it out. I then write "opt.ini" myself as the default text with "AutoSave=1" replaced by "AutoSave=0". Reusing kDefaultOptionsText keeps every other setting at its default. That replace depends on the default text containing exactly "AutoSave=1", which I should confirm. If the ini cannot be opened, the initializer returns false. Finally, a run should confirm the window starts without prompts.